The dry-run test for writing to the radio covers a channel that matches, one whose frequency and mode differ, and ones the radio lacks entirely. It never covers a channel the radio holds that differs only in its tone. A dry run should then name just the tone, not report the whole channel, and the test should prove that, so users can trust the preview.

At present the simulated radio in DryRunListsWhatAWriteWouldSendAndSendsNothing holds two channels. One is identical to the table's first channel, and one is channel 5 with a different frequency and mode. P1L is not on the radio, so its dry-run line only has to start with "P1L " and end with "whole channel". That leaves the field-by-field comparison of tone settings untested. I also want to route the dry-run listing in write() through CliStdio::writeStdout, returning ExitFailed if standard output cannot be written. The listing should still read exactly as before, so an exact-text check on one line guards that too.

I'll load P1L into the simulator with the same frequency, mode, offset direction and CTCSS encode as the table, but a different tone. The expected line, with whitespace collapsed by simplified(), then reads "P1L 29.620000 FM Minus CTCSS Enc 85.4 29.620000 FM Minus CTCSS Enc 88.5 Tone", naming Tone as the only difference. P1L still counts as a channel that would be written, so the stderr summary stays "3 channel(s) would be written; nothing was sent". The "99" line keeps its "whole channel" check.